The assignment of `DischargeEnabled` in `Monitor::LoadSettings` does not match the project's automatic formatter style. Files that drift from the formatter cause noisy reformatting in later edits and make real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

Today `DischargeEnabled` is set to true when `Cfg.GetOption` finds no `FULLDISCHARGE` option in `Opt.UpsDir`, or when the value parses to a nonzero number with `atoi`. The expression wraps after the `||`, with the second operand hand-aligned under the first. The formatter instead breaks right after the `=` and keeps the whole condition on one indented continuation line, so running it over this file rewrites these lines. I take the formatter's layout rather than keeping the hand-aligned wrap. A hand layout would drift again on the next formatting pass.

The operands, their order and the negation stay exactly as they are, so settings loading does not change. That includes the absent-option default, which stays enabled. The same pass also realigns the trailing comment on `Rec.ShutdownUps` in the service tests. No new test is needed for the reflow. The existing service tests and a build should pass unchanged. The tests' other edits, such as the `left=30` expectation and the shutdown-path test, belong with the behavioural work in other files.